On the preview sheet, a glyph's label that is too long for its cell can run past the right edge of the panel above it and into the next cell. It should be clipped where its own panel ends, so neighbouring cells stay readable.

From the existing frame test, the preview sheet lays cells out 208 pixels apart. Each panel starts 8 pixels in and is 192 wide, so the first panel spans x 8 to 199. The label under each panel is probably drawn with no clip, or with a bound wider than the panel. A long subject string then paints into the gutter and the neighbouring cell. The fix is to clip or elide the label to the panel's horizontal extent rather than the whole cell. Cutting it there keeps the label aligned with the panel's edges.

The test places two glyphs side by side, each with a 60-character subject of full blocks so every column carries ink. It scans the first cell's columns 0 to 207 below y 200 and collects every pixel that is not the 0xF0 grey background. The collected ink must start at x 8 and end exactly at x 199. That pins both the left margin and the right cut.